The ICO tests read files by calling the codec's Read directly. This bypasses the public file-loading path, which chooses a reader from the file extension. So a fault in extension dispatch or in the shared loading code would go unnoticed. The ICO tests should read through that public path.

Right now the ICO round-trip test and the palette-with-mask test call IcoCodec().Read(path, back, {}) on the file that kit::WriteWith produced. That exercises only the codec's own reader. It never checks that a ".ico" path is routed to IcoCodec, and it never runs whatever LoadFromFile adds on top. The test kit is moving toward the public entry points: WriteWith now goes through SaveToFile, and the header describes kit::Load as reading through LoadFromFile after checking that the extension leads to the given codec. The ICO tests should use Load so that both directions go through the public path. The PCX and TGA tests get the same treatment.

Load throws whatever LoadFromFile throws, so an error still fails the test much as the direct Read call did. The names "x.ico" and "mask.ico" already carry the right extension. The assertions on pixels, PixelKind, HasAlpha and the kept ie8p palette stay as they are. Now they also confirm that extension dispatch reaches IcoCodec and that the picture comes back unchanged through the shared loader.